When many files are hashed in lanes, the tail of a batch runs slowly. Once no new files remain to refill the lanes, the last few files keep going through the multi-lane hashing path with most lanes empty. Each block then costs more than it would with ordinary one-at-a-time hashing, so large batches finish slowly at the end. The final few files should finish as fast as single-file hashing, and their digests and sizes must not change.

Today `hash_in_lanes` keeps a set of active `Lane`s. After each piece it refills them from `next`, and it returns only when `active` is empty. Each lane carries a chaining value in `lane.state.h`, a running `total`, and `held` bytes already read into `lane.bytes`. When `more` runs out, the loop still feeds one piece per lane through the lane code, even if only one or two lanes are left. The multi-lane compression pays for its full width regardless, so near the end it costs more per block than the plain one-message SHA-256. Long trailing files make this worse. I could narrow the lane width dynamically, but the simpler cut is a threshold. When nothing more is coming and fewer than `kFewestLanes` lanes are active, I hand each remaining lane to its own finisher in a `tbb::parallel_for` and return, so the remaining lanes still run side by side across threads.

The finisher resumes a single-message hasher from the lane's chaining value. The byte count it passes is `total - held`, because the held bytes have not been compressed yet. It feeds those held bytes first, then reads the rest of the file. On a read error it records the wrapped error the same way the lane loop does. Otherwise it writes the hex digest and the final total. I need `localized::ResumedSha256` to accept a state and a prefix length. That length has to be a whole number of blocks, which probably holds, but I should check how `held` is kept. Tests should hash files of varied sizes, including empty files, sizes exactly on a block boundary, and fewer files than `kFewestLanes`. The digests must match the plain hasher. A read failure partway through the tail should still be reported.